When the display goes away under the running program (a logout, a dropped remote display, a crashed X server), the toolkit ends the process at once. The link is not disconnected and the last readings are lost. It should end as it does at the end of a desktop session.

ApplyOutputState calls QCoreApplication::processEvents twice around SleepMs(3) while it switches the output. Many other places also pump the loop by hand: the splash, the wide layout, Delay, the countdown, and the waits for the writer and the link threads. The plan is to watch for display loss at startup and run the whole orderly end inside that watch, because the process dies as soon as the watch returns. So every nested pump is a spot where the loss can surface. I want all of them to go through one shared pumping helper, so that the handling lives in one place rather than in each caller. Otherwise each caller would need its own guard. The helper keeps processEvents' arguments, so Delay and the timed waits keep their flags and limits.

Here that means swapping both calls. I also need to check whether the QCoreApplication include is still used elsewhere in this file before I drop it. One edge case: the end may now start in the middle of ApplyOutputState. It also pumps again through WaitForLinkThreadsToEnd and WaitForWriterToEnd, so the helper must tolerate being re-entered from inside the end. A test should kill the display while the output is being toggled. It should then check that the link is disconnected, that the rows are written, and that the end runs only once.